Loading text form files spends more time than it should on property values. Most values are short plain integers, identifiers or strings, yet each one goes through the same general handling as lists and collections, including setup that only those need. I want scalar values, and short integers in particular, to be read faster. Results must stay exactly the same: the same value kinds, the same text spans and round-trip output, the same range checking for long integers, and the same error messages for bad or missing values. Parsing large forms is a hot path, so the saving matters.

Today `Parser::value` is one out-of-line function that switches on the first character. For every value it builds a local `Contents`, tracks a `held` flag, and at the end passes `held ? &contents : nullptr` and a span that depends on `held` to `Access::set_pieces`. Only `(` and `<` ever need the contents. Every digit falls into `number()`, which checks for `-`, runs the digits, tests the next character against `float_char` and a local suffix lambda, and then calls `check_integer` for range checking only on runs longer than 18 digits. That is a lot of work for something like `Left = 8`.

My plan is to split the work by what the value holds. A small inline `value` in the header sends `(` and `<` to an out-of-line `held_value`. That function keeps the current list and collection behaviour: it sets the kind, and its value span is the single opening character. Every other value goes to a new `scalar()`, which only consumes input and returns a `ValueKind`. `value` then calls `set_pieces` with the span from the start to `p_` and no contents. Scalars then never construct a `Contents`, and the common property path avoids a call. I could add an integer shortcut inside `number()` instead, but that keeps the per-value overhead that costs the most.

Inside `scalar()`, a leading digit takes a fast path. It scans the digits, and if the next character is not a float character, not an `s`/`c`/`d` suffix in either case, and the run is at most 18 characters, it moves `p_` past the run and returns `Integer` without calling `check_integer`. That relies on the premise `number()` already states, that up to 18 digits are always in range. Anything else goes to `number()` unchanged: longer runs (so overflow is still reported), decimals, exponents, suffixed floats and a leading `-`. The suffix test becomes a shared `is_float_suffix` in the header so both paths agree. The remaining cases (`'`/`#`, `$`, `[`, `{`, identifiers) return their kinds as before. The end-of-input `expected("property value")` and the "invalid property value" failure stay in the same order.

The edge cases are the boundaries of the shortcut. An 18-digit integer takes the fast path, while a 19-digit one goes to `number()`. Digits directly followed by `.`, `e`, `E`, `+`, `-` or a suffix must still become floats. A suffix letter could also start an identifier, so `5d` must stay a float and never split into an integer followed by junk. Leading zeros and a bare `0` behave as before.

Alongside this, the header declares `held_value` and `scalar` and holds the inline `value`. The "Name = value" fast path of `property` also moves inline, with the slower spaced forms in `spaced_property`. Keyword detection in the body gets cheaper comparisons. Those changes are separate, but they serve the same goal.

Tests should cover each value kind and its exact span and round-trip text. They should include integers of 1, 18 and 19 digits, a 19-or-more digit value that overflows and still fails with the existing error, and `12.5`, `1e3`, `5s`, `5C`, `5d` and `-7`. They should also cover hex numbers, strings joined with `+`, sets, binary data, dotted identifiers, nested lists and collections, a value missing at end of input, and an invalid starting character.